The test runner that drives the launcher cannot reproduce one case that matters: the launcher being killed at the instant its command appears, before the launcher has had a chance to react. It should be able to do that and report whether the command died with the launcher, because a command that outlives the launcher, for example one left suspended, never runs and never ends. The runner should also be able to hand the launcher a standard handle to a file that can only be read. Window titles and message-box texts should be matched and reported in UTF-8 exactly as the window holds them, not through the ANSI code page.

Today the runner has only one way to kill the launcher: `terminate_when`. It waits for a marker file that the command writes, so by the time it fires the command is already running and the launcher has finished starting it. That cannot reach the window between `CreateProcessA` and the launcher putting the command into its kill-on-close job. The launcher is now being changed to join the job itself before it creates the command, and the wait test expects creation flags of 0 in place of `CREATE_SUSPENDED`. The new ordering needs an end-to-end check that racing the launcher's death against the command's birth never leaves the command alive.

I'll add a `terminate_on_child` request line. After the launcher starts, the runner polls `CreateToolhelp32Snapshot` for any process whose `th32ParentProcessID` is the launcher's id. It loops for as long as the launcher is still alive, without sleeping, because any sleep widens the gap I am trying to hit. Before calling `TerminateProcess` on the launcher, I open the child with `SYNCHRONIZE | PROCESS_TERMINATE`. The open handle keeps the pid from being reused and lets me wait on it. Then I end the launcher and wait up to `WAIT_LIMIT_MS` for it to go. If the launcher ended before any child showed up, that is a failed run (`no_child`), not a pass. If the child is still there after 5000 ms, I report it as not gone and kill it myself, so a bad run doesn't leave an orphan on the test machine. The result uses the existing `pid_gone N 0|1` output, so the parsing side needs no new format. A failed `OpenProcess` counts as gone, since the most likely cause is that the child has already exited. The companion test repeats this 20 times because the race is timing-dependent.

Waiting on a marker file from the command doesn't work here, because the command may never run at all. Waiting for the launcher to exit and then looking for the child is too late as well: once the parent is gone, a child that ended with it no longer shows in a snapshot at all.

Separately, `match_title` and `collect_static_text` use `GetWindowTextA` and `GetClassNameA`. Characters outside the ANSI code page come back as best-fit substitutes or '?', so a test that expects a non-ASCII title or message text cannot match it. The launcher side appears to be moving to wide APIs too, judging by the added `GetModuleFileNameW` and the wide `show_message_box` in the simulator. I'll read through the W functions and convert to UTF-8 in a small `narrow` helper. It asks for the length including the terminator and then trims the terminator. If the conversion fails, n is 0, the buffer falls back to one character, and the result is an empty string rather than undefined behaviour. The class check becomes `_wcsicmp` against `L"Static"`.

I also need a `readonly` standard-handle kind: a file opened with `GENERIC_READ` and `OPEN_ALWAYS`, so it is created if it is missing, and inheritable like the other file handles. This gives the launcher a handle it cannot write through. The kind has to go into the `open_source` failure check next to `null` and `file`, so that an open that fails is reported rather than an invalid handle being passed on silently. The header comment should document both new keywords.

What the tests should pin down: on every repetition there is exactly one `pid_gone` entry and it is 1. A run that never sees a child must fail rather than pass by default.